With Amiga (non-linear) slides, a portamento up that drives the period to 0 or below should cut the note. Today the period is clamped at a fixed top and the note keeps sounding. Impulse Tracker and Scream Tracker files cut the note instead, so songs that depend on this sound wrong.

Today FineNibblePortamentoTick moves the period and then, for an upward slide, clamps anything below 56 to 56 before LimitedPeriod. So a fast slide upward past the top just stays at the highest pitch. In IT files without linear slides, and in S3M, the period instead keeps climbing, and once it reaches 0 or below the note is silenced. I am adding a behaviour bit that Behaviour sets only in the Amiga-slide branch. When the bit is set, the 56 clamp is skipped and a non-positive period sets volume to 0 with UPDATE_VOLUME. Other formats keep the old clamp. Scream Tracker also never sounds higher than period 64, so a separate bit pins fullPeriod into 64 in UpdateVoice. That pin leaves the stored period alone.

In the IT test I use C-8, period 107, with F40, a step of 256 per later tick. The test should check that volume is still 64 after the first tick and 0 after the second. The S3M cases cover the cut, the 64 pin, and the later trackers' files going past it.